When the configured temporary base folder cannot be used, startup falls back to $TMPDIR or /tmp and creates the working folder Mdw2Temp there under a fixed name. That folder is shared by every local user. Anything private, including the autosave backup, should not sit there. The default working folder should live somewhere only the current user owns. Code must also be able to tell when a path is the shared temporary folder.

Today `TempFolder()` returns $TMPDIR, or "/tmp" when that is unset. The startup fallback test expects the working folder to land under that folder. I want a separate default base in the path utilities. It is $XDG_RUNTIME_DIR/modwright when that variable holds an absolute path, else $XDG_CACHE_HOME/modwright, else ~/.cache/modwright, always with a trailing "/". I am not reusing `TempFolder()` with a per-user subfolder name. Another user could create that name first, whereas the runtime folder and the home folder are the user's own. Following XDG, relative values are ignored and the lookup falls through to the next choice. I also want a predicate that recognises the shared folder: `TempFolder()`, Qt's temp path, "/tmp" or "/var/tmp", with or without a trailing slash. It must return false for subfolders like "/tmp/mine" and for an empty string.

The path-utils test should pin each step of that fallback and each case of the predicate, using `TEnvGuard`. The startup tests move to the runtime folder. They should check that Mdw2Temp has no group or other permission bits, and point XDG_RUNTIME_DIR at a file to reach the "ask for a folder" case. The startup code that picks the fallback still needs a look.